The list-box abstraction cannot read or set which line is the first visible one, the equivalent of the Windows top-index messages. Ported routines that scroll a list, such as showing a newly added entry at the top or scrolling back to the first line after a select-all, cannot do it, and tests cannot check the scroll position.

The Control base class covers reset, add, insert, delete, text, count, selection and current line. The in-memory MemoryListBox records every list call by name and keeps lines, selection flags and the current index. There is no notion of the first visible line, so callers that should scroll have nothing to call. I'll add a virtual setter and getter to Control that answer kLbErr by default, like the other list calls. The setter returns 0 on success and kLbErr for an index outside the list, but accepts line 0 of an empty list, as Windows does.

MemoryListBox needs a top_ field starting at 0. lb_reset sets it back to 0. An insert leaves it where it is by number. A delete also leaves it, except that it is clamped so it never points past the last line, and it goes to 0 when the list is empty. Both calls are recorded as "settop" and "gettop". The Qt control needs the same two overrides. Tests should cover the bounds, that a refused call leaves the top unchanged, the delete clamping, reset, the base-class defaults, and the recorded call names.